A dialog's picture never shows in its command bar. When a dialog's labelPixmap is set to an image file, the dialog keeps the picture's number, but the command bar's icon label does not show that picture. Dialogs should show the picture they are given.

TQCbaseDialog puts the picture on the icon label, "bd-t" on m_cmdForm, in two places. buildLabels does it with m_labelPixmap, and setWorkTQNlabelPixmap does it inside repaintAround once the dialog is built. Both call setProperty(_TQNlabelPixmap(), ...) with a short picture number. The dialog itself reads that number back with getPropertyV, so the number is probably the value form of the property. The plain setProperty overload likely treats the short some other way, and the label ends up without the same picture. I plan to switch both calls to setPropertyV so the label stores the picture number as the dialog does. I will leave the shadow type and the other setProperty calls alone.

The test needs a running GUI application, because loading an image file probably needs one. So it starts the app first, using the shared GUI test helper. It sets "pictured.xpm" on a new TQCdialog. It checks that the dialog's number is not -1 and that "bd-t" reports the same number through getPropertyV. The two outputs start at different values, so a getter that silently writes nothing fails the test.